The soak test keeps a result and a vector of returned values for every transaction until the run ends. Only then does it read the whole journal into memory and judge each transaction. Its memory therefore grows with the transaction count. That makes the resident-memory check meaningless, because what it measures should be the master's memory, not the test's own bookkeeping. It also means a broken run is reported only at the very end. Each transaction should instead be judged as soon as it completes, against its journal line, with no per-transaction allocation. The run should stop at the first line that is out of step.

Today Soak allocates a results vector sized n and a vector of vectors called returned, one per transaction. Every successful read then assigns its returned values into a fresh inner vector. After the loop it stops the simulator and calls ReadJournal, which reads the whole file into a vector of Served through ifstream and istringstream. Only then does it walk all n transactions again to count faults and failures, compare values and flag misfits. The RSS samples, rssEarlyKb at i == n/10 and rssEndKb after the loop, are taken while those per-transaction containers keep growing. So the slack check against kRssSlackKb is partly measuring the test itself. A leak in the master could hide behind that growth, or the test's own growth could make the check fail.

The fix is to read the journal line for a transaction right after RunOne returns and judge it at once. Then nothing has to be retained across iterations. qm4sim writes the line before it sends the answer, so once the transaction is over the line should already be in the file. I still want a short wait in case it is not. I'll write a small JournalReader that keeps a FILE* open and reuses a fixed line buffer. On EOF it calls clearerr and sleeps 1 ms, up to kWaits tries, before it gives up. I'm using fgets and sscanf instead of keeping the stream classes, because istringstream construction and string tokens allocate on every line. The fault and kind fields go into bounded char arrays with %15s, and %n marks where the values start. Served is reused across calls. Its values vector gets cleared and is reserved up front to kMaxReadCount, so it should not reallocate. s.fault is still a std::string, so assigning it may allocate for longer names. That is probably small enough.

I'll pull the per-transaction judgment out into Judge. That keeps the loop readable, and the logic stays as it is. The value comparison changes from comparing the stored returned vector against s.values to checking the size against t.count and then using std::equal against the values array. That removes the only reason the returned vector existed. staleMayArrive carries over the same way: it is set from the served fault after each judgment.

Edge cases matter here. If the reader cannot produce a line, whether the file failed to open, the wait ran out, or the line did not parse into seven fields, or if the function or first register don't match, I count outOfStep and break. Before, the code kept going and checked each later transaction on its own. Now that would just mean waiting for lines that never come, and everything after a desync is meaningless anyway. Because the loop can stop early, f.transactions is counted as I go rather than set to n. The RSS sampling stays where it is.

Outside Soak, main's pass condition also checks f.transactions == n, though a run that broke early is already caught by f.outOfStep == 0 and f.ok + f.failed == n. The includes change as well: fstream and sstream go away and algorithm comes in for std::equal. usleep probably already comes from an existing header, but I should confirm that. ReadJournal is no longer used, so I'll remove it.

For testing, a normal soak with faults enabled should report the same misfit, stale and wrong-value figures as before. The RSS difference should now stay flat as n grows. A run where the journal is deliberately out of step, or missing, should stop with outOfStep set and fail the checks, and it should not hang for longer than the bounded wait.